The day-consumption window decides whether the member holds a count card by reading back the card-type label it has just displayed and comparing it with a fixed string. Any change in the label's wording or prefix would silently break the count-card total. The decision should come from the member's card type itself.

The constructor sets 标签消费卡类型 to "卡类型：" plus member.cardType. It then passes showDayTotal a flag that is true only when that label's text equals kCountCardLabel, the literal "卡类型：次数卡". So program logic depends on display text: the prefix, the exact type wording and the label's current contents all have to line up. I want the check to look at member.cardType directly. The members module has a cardtype header. I'll include it and use cardTypeFromText(member.cardType) == CardType::Count, which lets me drop kCountCardLabel. Other windows here are being moved off reading their own labels too, for example the birthday and query-day fields, so this fits that pattern.

I still need to check how cardTypeFromText handles unknown or empty strings. It probably returns something other than Count, which would keep the flag false as before. A test should build a member whose cardType is the count-card text and confirm that showDayTotal gets the count-card path. It should also confirm that other types, and an empty type, do not.